The test that checks a missing Windows folder is treated as an exception has a conditional temp-folder check written as a braceless `if` around a gtest assertion. This can trigger ambiguous-else warnings and break builds that treat warnings as errors. It should compile cleanly.

Inside the loop over folders in AMissingWindowsFolderIsAnException, the test checks TempFolderIsEmpty() only when Real("/Windows/Temp") exists. It does this with a one-line `if` whose body is a bare EXPECT_TRUE. gtest assertion macros probably expand to their own if/else-style construct. An unbraced outer `if` wrapping one of them is the classic case where compilers report a dangling-else warning, even though the behaviour is what was intended. Under warnings-as-errors that stops the test from building.

The fix is to put braces around the body. That makes the nesting explicit and leaves the logic untouched. I prefer this to silencing the warning with a pragma or flag, since the construct is the real cause and other code could use the same pattern. Nothing else in the test changes: the entry-count expectation, the empty cscript.exe call list, the TPM state checks and the "1.2" version check stay as they are. There is no new behaviour to test. The test simply needs to compile without the warning and pass as before.